The brake system can only turn brake demand inputs into wheel forces through its gain. When the vehicle runs on a real line, brake cylinders apply a force and a holding brake may fix a wheel. The brake system needs to accept those applied forces and per-wheel factors, so braking on a line comes out right.

Right now TBrakeSys::DoStep is the only route to brakeForce. It takes |brakeDemand[i] × gain|, multiplies by a direction factor that follows the wheel's speed sign and scales down inside brakeSpeedThreshold, sets wheels without a demand to 0, and returns false when there are more demands than wheels. Kelvra is gaining line sections with a cylinder and a hold, so it needs brake forces built from forces it already has. I add Apply with the same bounds, zero-fill, resize and return convention. It takes the applied forces as they are, with no gain. An optional factor pointer overrides the direction for the wheels it covers, which lets a holding brake set the sign itself. Wheels past the end of the factors keep the speed-based direction.

The cylinders still need their targets, so DemandForces exposes the gained demand per wheel and writes 0 where an input is missing. Kelvra's EvaluateBrakes still needs to call these. Tests should check a wheel below the threshold, a factor vector shorter than the wheel count, the false return when there are more forces than wheels, and that DoStep and Apply give the same results when the forces equal the gained demand.